The TURN server judges nonces and credentials by the real wall clock, so a test cannot show that a nonce past its lifetime, or one from the future, gets a 438 Stale Nonce with a fresh nonce that then works. Doing so today means waiting ten minutes. Tests need a way to move the server's notion of time. Callers also have no way to learn which UDP address the server actually bound.

Right now the Impl calls UnixNow() in two places. One is when it builds the challenge nonce in ErrorReply. The other is when it reads "now" before CheckNonce and the credential check. Nothing lets a caller shift that time. I'll have TURN::New take an optional clock, a std::function returning Unix seconds, and store it on Impl. An empty clock falls back to UnixNow, so existing callers don't change. I pass a function rather than a fixed offset or a global override. That way each server instance owns its clock, and a test can drive it through an atomic that it advances between steps. Both nonce creation and nonce checking must go through the same clock, or a moved clock would disagree with itself.

The test should pin down the boundaries. Ages of 0 and 600 seconds are accepted. 601 seconds and -6 seconds get 438 with the realm and a new nonce. The retry with that new nonce succeeds, and no allocation is counted before it. I'm also adding LocalAddress(), built from the bound host and port, next to Port().